A few lines in the wizard process tests are longer than the project's line-length limit allows. Both are the expected result lists in utf16InputsAreReadAsTheirText and twoInputsWithTheSameOutputNeverOverwriteEachOther. The same kind of overrun appears in some CLI and processing-run tests and in the output plan code. These lines are hard to read and make the formatting check complain. The wanted outcome is that every such line fits within the limit. What the tests check, and how the code behaves, must stay exactly the same.

In both wizard tests, QCOMPARE compares Results() against a QStringList literal. The literal starts with "Processed files:" and then lists "done   :" or "failed :" entries built from m_files.Out(...). Each literal is already split over two lines, but the first line packs three entries after QCOMPARE(Results(), and runs past the limit. The cause is only where the line breaks, not what the tests check.

Elsewhere, the fix for long lines is sometimes a named local. Examples are tooLarge for the repeated "Cannot read … larger than 1 GiB" string, shown for the expected message vector, and output in COutputPlan. I could do the same here, but I prefer to rewrap the list literal in place. Each list is used only once. Keeping the expected entries inline makes the order of processed files easy to read against the test's setup. Putting fewer entries on each line is enough. In the second test, the two entries for the shared news.htm output move onto a line of their own, which keeps them visibly together.

The risk is small but real. QStringList comparison depends on order, so every entry must keep its exact text and position. That includes the padded "done   :" prefix and the final "done" followed by "failed" for the same output path. The extra parentheses around the braced list must stay. QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. No new test is needed. The existing tests should pass unchanged, and the formatter check should no longer flag these lines.